The fields page of the import wizard is getting a "Match Columns" button. It fills in each column's field from the column's header name, so users do not have to assign every column by hand. Right now that button has no context-help topic: asking "What's This?" on it shows nothing. It should have its own popup topic, just like the page's other controls.

PopupTopic looks up a control id in a static map. The map holds the wizard's Back, Cancel, Next, Finish and Help buttons plus the page controls, each paired with a topic number. An id that is not in the map returns 0, which means no popup. The new Match Columns button is declared in the rules header as kMatchColumnsButton, id 1160. It is not in the map, so it gets 0. I'm giving it its own topic, 1560. The numbers in use run from 1500 through 1551 for the page's controls, and 1560 sits just past them. The help text for topic 1560 probably still needs to be written wherever those topics are defined, and that needs a look.

I'm referring to the button by its constant rather than a bare 1160, the same way the wizard buttons are written, because the button is an addition beyond the page's own numbered controls. I also need to check that 1160 doesn't collide with any existing key. Adding the entry makes the brace-init list long, so I'm reflowing it to two pairs per line. The lookup itself stays the same. In the HelpButtonAndContextPopups test, PopupTopic(kMatchColumnsButton) should return 1560, and an unknown id should still return 0.